The steady reach keeps its per-node data in separate parallel vectors: the node list, critical depths, critical water-surface elevations, and which bridge starts at each node. Every reader has to index all of them in step, and a test fixture can set up one without the others. Each node should carry its own derived values so they cannot drift out of step or be left out.

Today SteadyReach holds nodes as a reach::NodeList and, beside it, critical_depths, critical_wsels and bridge_at_node, each meant to be the same length and indexed by node. result_rows reads the property table from reach.nodes[n].table and the critical elevation from reach.critical_wsels[n]. The one_node() helper in this test builds a single node's table and then sets critical_wsels = {0.5} separately. I am folding those per-node vectors into a SteadyNode struct that wraps the reach::ReachNode as `node` and adds critical_depth, critical_wsel and an optional bridge. bridge_face_nodes stays a per-bridge list because it is indexed by bridge, not by node.

In this test file that means the table moves to reach.nodes[0].node.table, and the critical elevation goes to reach.nodes[0].critical_wsel = 0.5. The same applies where NoDivisionByVanishingColumns zeroes conveyance and where it empties the table. The values are the same as before, so the expectations should not change: eg_slope stays 0 when conveyance is zero, and velocity and froude stay 0 when the table is empty. The reach-building fixture, the prepare-reach tests, and any other code that uses the old vectors will probably need the same rewrite. I still need to check that.